When two plugin instances share device discovery and one of them stops (or is closed), the shared list of discovered units is emptied for every instance. The instance that is still running loses units it had found, for example a pending AB12. Stopping one instance should leave the list to the others.

Today the discovery test starts both instances, stops the second, and expects NetworkDiscovery::discoveredDevices to be empty. The record-level test checks the same thing: a never-started instance's stopDiscovery clears what the other one heard. So stopDiscovery on any instance wipes the static shared list. The first instance is still running, yet it has to rediscover everything. DeviceManager now observes that list to decide when to seek or watch a unit, so clearing it under a live instance would make that logic misfire. The fix is to stop one instance without touching the shared entries. I keep the list itself static rather than giving each instance its own copy, because the list is still shared on purpose.

The tests should pin down that, after second.stopDiscovery(), AB12 is still there at PrivateLan::unitAddress with status pending, and that first.running stays true while second.running is false. The record test should also cover destruction: a scoped instance that is stopped and then destroyed leaves the device and its 10.0.0.9 address in place. The test name changes to say that stopping one leaves the list to the other.